Extracting over files that already exist is risky and a bit blunt. If writing an entry fails partway, the file that was there before can be lost, and a replaced file can lose its permissions. It should be replaced whole or not at all, keeping its mode. Users also want a way to leave existing files alone (`--keep`) and a verbose listing of what was written or kept. Archives whose names are in a legacy code page need to extract to proper UTF-8 paths, with patterns typed as users see them. Extract should also read archives attached to a program.

Today `write_file` calls `disk_create` on the target path, writes the buffer in a loop, and if the close fails or fewer bytes went out, it calls `disk_delete(path)`. That is fine for a new file. But when the path already held a file, `disk_create` probably truncates it in place. Then a short write or failed close ends with the user's original deleted, not just left stale. Any mode the old file had is also replaced by `DISK_ATTR_NORMAL`. I want replacement to be all or nothing.

So `write_file` first probes the path with `disk_open`. If that succeeds, I am replacing: I write into a file made by `disk_create_temp` beside the target with a ".pak-new" suffix, copy the old file's mode onto it with `disk_copy_mode`, and only then `disk_replace` it over the original. A new file still goes straight through `disk_create`, as before. On any failure I delete whichever file I wrote and, when replacing, call `disk_temp_forget`. I capture `err_last()` before the delete, so the delete cannot overwrite the reason, and I return it through `fail`. I considered writing in place after a backup copy, but a temp file plus replace is simpler and matches how detach already builds its output. A folder standing at the path makes the probe fail, so we take the create branch and that fails with an error, which is right.

`--keep` needs an existence test that also counts folders, since skipping is the point. The new `exists` helper treats a failed open with `ERR_IS_FOLDER` as present. With `-v`, a kept path prints with "(kept)" and a written one prints plain. Failures are still reported through `out_failure`.

The code page work touches two places. Patterns are typed in the console's encoding, but matching happens against stored names, so each pattern goes through `typed_name` into its own `PATH_BUFFER_SIZE` block. The `patterns` array is freed by a scope guard, and running out of memory gives a clear "not enough memory" error. The "no entry matches" message should echo `args.positional[1 + p]`, what the user typed, not the converted form. On output, the checked target is converted with `text_to_utf8` after the name check. A stored character can take up to 3 bytes of UTF-8, so `room` grows from `PAK_NAME_SIZE * 2` to `PAK_NAME_SIZE * 4`. I copy the target into a `checked` buffer first because the conversion writes back into `path`. The separator check stays valid after conversion because neither supported code page has a '/' or '\' byte inside a character that UTF-8 would write that way. I'll say that in a comment. A name with no UTF-8 form is reported and skipped, not written under a mangled path.

`view_open` now takes the appended option, so extract can read archives attached to a program like the other commands. `code_page_of` can fail with a status of its own, which I return as is.

Tests should cover these cases:
- Extracting over an existing file with a restrictive mode keeps that mode and the new content.
- A write forced to fail leaves the original byte-for-byte intact, with no ".pak-new" file left behind.
- `--keep` skips both existing files and folders at a target path.
- `-v` lists written and kept paths.
- A code-page archive extracts to UTF-8 file names.
- A UTF-8 pattern matches its stored name.
- An unmatched pattern is reported with the typed text.
- Extraction works from an appended archive.